The window and the command-line tool each word file-command outcomes themselves. They work from a preformatted message string and pass the path the way each sees fit. Failures and key refusals should read the same in both front ends, with paths shown consistently. The window should stop depending on the cipher and digest code directly.

Today Form1 turns a command into text in two places. showCommandFailure takes the operation, the outcome and a source QString, and uses the outcome's message string. selectedPath builds a QString path from the folder and file name. In runFileCommand, NoSelection returns quietly, KeyRefused returns after the failure box, and Failed shows the box and then refreshes the list. The command outcome now carries structured data instead of a message: command, keyProblem and failure. Shared wording comes from Messages.h, so the window should hand the whole outcome to one showOutcome and not format anything itself.

So selectedName returns std::optional<std::string> with just the file name, which is what CommandRequest.fileName takes. The progress label builds its path through DisplayName. That needs <optional> and <string> in the header. The list still refreshes for Done, Cancelled and Failed but not for NoSelection or KeyRefused. A test should pin that refresh rule and check that no selection gives an empty label path.